The screenshot tool captures a fixed set of windows for the documentation, but two important windows are missing. These are the tax depreciation document, shown with its analytics, and the asset card opened from the fixed-assets list. The demo database has no tax document, so the tool has to produce one for the year before it can capture that window. Both shots should also be readable without a stored column layout. Columns sized only to their titles cut off values, and the pictures look broken.

The tool today logs in and then walks a list of Shot entries. Each entry is a file name and a lambda that builds and prepares a window, for example TfrmDocAmort prepared with 208 and -909. I want to add two entries. The first is the tax depreciation document, kind 209. The demo data has no such document, so the lambda creates a header with newDocumentHeader. It dates the header the last day of 2026 and saves it with createDocument. Only if that succeeds does it run computeTaxDepreciation on the work attachment with monthly periods, the same way the window's own command would. Then it opens TfrmOsDokPorAmort, turns on the analytics and moves qryStav to a row that probably holds a group with acquisitions, so the analytics grid has something to show. The move to row 2 assumes the computed data has such a row, and I should check that.

The second entry is the asset card. The card is opened through the list's Kartica menu action, so I build a TfrmOsnovSred, trigger mnuKartica and return cardWindow(). The card presumably follows its list. So the list has to outlive the lambda, and I keep it in a unique_ptr declared before the shot table. That owner is only released when main returns. This needs the QAction and memory headers.

For readable pictures, DbGrid::fitColumnsToTitles now also measures up to the first 50 rows in the cell font, with a small margin. The result is still clamped between the default width and the maximum, and names still get their wider minimum. I turn this on for the list, the card and the analytics grid. A check should confirm that both new PNGs appear and that a window with a stored layout keeps its own widths.